The post-list pages (Vacantes and Resultas) reach straight into the main request form. They read and write its per-page mode fields, inspect the personal-data page's body and group combos, enable or disable those combos, call its method to enable the post combos, and refresh each other's grids through it. Because of this the pages can't be built, prepared or tested without the whole form, and every change to the form's layout spreads into them. The pages should own their entry state and tell the form what happened, while the form decides how the rest of the screen reacts.

Today PaginaVacantes keeps a pointer to the form, m_form. It includes frmSolicitudes.h and PaginaDatosPersonales.h. Its Modo() accessor returns a reference into m_form->ModoVacantes, where 1 means adding and 2 means modifying. LimpiaVacante, AlAceptar, AlCancelar and AlAnadir all read or assign that integer. AlAnadir also reads m_form->pagDatos->cboCuerpo and cboGrupo to decide whether the entry area is already in add mode. Several handlers call m_form->HabilitaCombosPlazas(true). Every handler guards on m_form being set. The shared base, PaginaPlazas, disables the body and group combos itself, stores OrdenAnterior on the form, and refreshes both grids through the form after bulk insertion. PaginaResultas mirrors all of this.

The root issue is that the pages depend on the form's concrete layout in both directions. The mode belongs to the page. The other effects belong to the form. I'm moving the mode into the base as m_modo, typed as a ModoEntrada enum with Alta and Modificacion in place of the bare 1 and 2, so a wrong integer can no longer slip in. OrdenAnterior becomes m_ordenAnterior on the base. The form gets FijaModo on each page plus a VuelveAAlta helper, which replaces the old line that set all four modes to 1 in Carga.

For the outward effects I'll use Qt signals: CombosPlazas(bool), PlazasElegidas, ListasVacias and ListasCambiadas. The form connects them in Conecta and does what the page used to do directly. I could have handed the page a small interface or a set of callbacks. Signals fit better here because several listeners may care and the page doesn't need an answer back.

The one place that does need an answer is the body-or-group question in AlAnadir, so a signal won't do. Prepara will take a std::function<bool()> that the form builds from pagDatos. This means I must write m_hayCuerpoOGrupo && m_hayCuerpoOGrupo(). An empty function then counts as "no body or group", which matches the old behaviour when both combos are empty.

The guards change from m_form to m_sesion, since Prepara now sets the session in place of the form. The old guards weren't purely about null-safety. They also kept the handlers idle until the page was prepared, and the new guard keeps that. There is one subtle point. HabilitaCombosPlazas used to run synchronously inside LimpiaVacante, and a direct signal connection within the same thread keeps it synchronous, so ordering is preserved. The PlazasElegidas and ListasVacias connections must mirror the old setEnabled calls exactly. The old code disabled both combos but re-enabled only cboCuerpo when both lists were empty, and the connections have to keep that asymmetry. The header changes (members, signals, the Prepara signature) and the removal of the ModoX fields from the form still need doing. pagCursos and pagDocumentos probably get a similar treatment, so I should check their Prepara callers.

Tests should build a page with a bare Sesion and no form, then check these behaviours:
- AlAnadir with a predicate that returns true leaves the mode untouched and emits nothing.
- With a predicate that returns false, it sets Alta and emits CombosPlazas(true).
- TomaFilaSeleccionada switches to Modificacion and records the previous order.
- AnadeElegida emits PlazasElegidas.
- A bulk insert emits ListasCambiadas every time, but PlazasElegidas only when rows were actually added.